The batch engine is becoming a pool of resident runs served by several host threads, each copying to and launching on its own share of slots at the same time. The CPU emulator is not ready for that. Its table of live device allocations is read and changed with no guard, so concurrent threads can corrupt it. Every batch launch also re-checks every bit-string pointer of every population, which is costly once the same slots are launched over and over. The emulator also has to say how a batch should spread its slots over threads. Finally, the initial batch kernel now takes the control array.

Right now the emulator keeps its live allocations in a function-local static map. emuMalloc inserts into it, emuFree erases from it, and isDeviceRange searches it with upper_bound, all with no lock. That was fine while one host thread drove a batch. The new engine gives each CPU worker its own thread and slot, and those threads call gpuMemcpy, gpuMemset and gpuLaunchBlocks concurrently. Any insert that overlaps a lookup is a data race on the map. So I add one mutex, allocationLock. I split the lookup into isDeviceRangeLocked for callers that already hold the lock. isDeviceRange stays as the self-locking wrapper, so the other launch cases and device-to-host copies keep working unchanged.

The second problem is cost. batchValid walks every run's population through bitStringsValid on every launch. A thread that carries its run through many launches of generationsPerLaunch generations repeats that pointer walk each time over records whose lbit pointers it set up once in allocate. I want to validate a population once and remember it. The memory is the records' start address, their byte span, and how many bytes of each bit string were checked. A later launch skips the walk only if it matches a remembered entry exactly on start and span and needs no more bytes than were checked. To get a single number, I take the largest touchedBitBytes across the blocks, still rejecting any probNl above maxEdges. Then I check every record's lbit against that maximum. That is a bit stricter than the old per-run check for runs with shorter strings. It should be fine because allocate gives every record batchBitBytes, but touchedBitBytes against batchBitBytes still needs a look.

The cache is only sound if it is dropped whenever its premise could change. Freeing any allocation can make a checked pointer dangle, so emuFree clears the whole list. A host-to-device copy or a memset that overlaps a remembered record span can rewrite lbit pointers, so those drop the overlapping entries. That needs a half-open interval overlap test. Both the lookup and the invalidation run under the same lock, which also guards the cache vector itself. In emuMemset I scope the lock so that the actual memset runs outside it. The check and the invalidation in emuMemcpy happen while the lock is held, and the write after it is released. I also assume the kernels never rewrite lbit. They write chromosome contents, not the pointers, but I want to confirm that in the kernel code.

For the plan, emuBatchPlan uses resident slots if asked and otherwise one per job. It returns min(jobs, slots) threads. It also sets the host workers to 1, so each launch runs on the calling thread instead of fanning out to the shared block workers. Threads that each own a slot would otherwise fight over one worker pool. The function goes at the end of emulatorBackend, matching the new gpuBatchPlan entry.

kernelBatchInitial now gets the control array as its second argument, like kernelBatchGenerations. So the launch check requires arg1 and passes arg0, arg1, arg2 to batchValid, which then checks the control range too.

Tests should cover several threads allocating, copying and launching at once without crashes or spurious invalid-value errors. They should show that a launch is rejected after a host-to-device copy plants a bad lbit in checked records, and that it is rechecked after any free. A launch with a larger probNl than was checked must walk the records again. An initial launch with a null control must fail. And the plan shape should come out right for jobs with and without an explicit resident count.